The card-reader tool's behaviour has moved on, and its emulator tests have not. The tests still expect a slow poll, and they expect a -o run to stop at the find-card step. They say nothing about replies that do not fit the command sent, or about a reader unplugged mid-read. They also skip stray bytes, plug-ins that crash, hang, exit or sit in badly permissioned places, a reader.conf with a byte order mark, and a SIGTERM sent to the tool's process group. These behaviours need pinning down so that regressions in how the tool copes with faults show up at once.

Today the fixture installs the tool into a fresh directory under the temporary directory. WaitPollsUntilTheCardAppears only asks that three polls take at least 600 ms. ReadOnceNeedsTheCardPutOnAgain expects a repeated -o run to send only 11FF and 2001 before answering -3 with retcode 0x81. The tool now polls every 50 ms, so the lower bound drops to 150 ms. In the no-card case I count 2001 requests and require more than 8 in the one-second wait, which a 250 ms poll could not reach. With -o the tool now also reads the card (2002, 3010) to tell it from a different card. So the expected request list grows, and I check that the name field stays empty so nothing of the card leaks out.

The tool now refuses photo-decoder plug-ins that others can write or that belong to someone other than root or the tool's owner. That affects the install itself, since the temporary directory is world-writable. I give ToolInstall an optional base directory, CORVELLE_READER_SCRATCH. It makes a 0755 directory there with mkdtemp and removes it in a destructor. Without a base it keeps using the TempDir as before. Copying and move are deleted because the destructor owns a path.

Most of the new coverage goes into one table-driven test, MisbehavingReadersAndPlugIns. Each row has options for the emulator, a reader.conf body, the args, the expected code and an errmsg fragment. Optional fields cover the expected photo, time bounds, a preceding run on another emulator, and an expected name. The plug-in rows use the libmisbehaving_decoder_N builds: it prints, crashes, calls exit(0), or hangs, and the hang must end with a timeout message between 5 s and 12 s. For placement, I copy the good test decoder with chosen modes and owners. The chown to 0 and 65534 probably needs the tests to run as root, and that still needs a look. The protocol rows use --status, --stale, --noise, --fault and --hangup-after to cover replies of the wrong length or status, a late reply, leading noise and a missing preamble. They expect -18 "does not fit" or "bad preamble", or -4 "disconnected" within 1500 ms. SAM-style 4-byte finds and 8-byte selects must still read as code 0.

There is one subtlety in the emulator. An override on 2001 returns before the switch, so finds were not counted for overridden replies. I move the increment to the top of answer() so counts stay right whatever the reply.

The -o rows need an earlier read of one card on a separate emulator, then a different card. They check that the new card's name (李演示) comes back, and that the waiting variant answers in under 2 s. For the byte order mark row, the conf text must come first in reader.conf, before the port line. The per-row checks ask that a card run with a non-zero code returns no name, and that a code-0 card run returns exactly the expected photobase64.

StopsOnSigtermAndTheNextRunWorks mimics the service. ShellProcess gains a newGroup flag that spawns bash with POSIX_SPAWN_SETPGROUP, plus a pid() accessor. The destructor kills the whole group when the flag is set. For three cases (waiting for a card, waiting for a silent reply, decoding with a hanging plug-in) the test sleeps 700 ms and asserts the process is still running with no output. It then sends SIGTERM to the group and expects exit within 1 s, empty output and a non-zero status. After 100 ms, kill(-pid, 0) must fail with ESRCH, so no plug-in child survives. A following -d run must succeed in under 2 s, showing no port lock is left behind.